Sidebar buttons can only be linked to actions from the sidebar's own private action classes, so an action defined with the platform's standard action classes cannot drive a bar button the way it drives other controls. The sidebar's types header also declares its own text alignment type, which stops it from being included together with headers that already declare it. Sidebar buttons should accept the platform's standard actions and keep caption, enabled, hint, image index, visibility and click handler in step with them. The sidebar headers should also coexist with the shared control type headers.

Right now TnbButton stores an action link derived from nb::TActionLinkBase, from the sidebar's own actions header. SetAction, Action and ApplyAction all work in terms of nb::TBasicAction and nb::TCustomAction. TnbButtonActionLink overrides the nb base's *Changing hooks: CaptionChanging, EnabledChanging, HelpContextChanging, HintChanging, ImageIndexChanging, VisibleChanging and OnExecuteChanging. Each hook copies the new value onto the button only while the button still shows the action's current value. OnExecuteChanging updates OnClick only when IsOnExecuteLinked says the click handler is the action's handler.

The trouble is that this parallel framework keeps bar buttons apart from the platform's TBasicAction/TCustomAction. I want to derive the link from the platform's TBasicActionLink, include the platform actions header, and drop the nb:: qualifiers everywhere. I could keep the nb classes as a thin adaptor over the platform ones. But that keeps two vocabularies alive for no gain. Instead I'll override the platform link's hooks directly, which are named SetCaption, SetEnabled, SetHint, SetImageIndex, SetVisible and SetOnExecute. The bodies keep the same "only while it still matches" rule, and I'll document that rule in a comment. HelpContext has no counterpart in the hooks I'm overriding, so I'll drop both the HelpContext hook and its line in ApplyAction. A button's help context then stays whatever was set on it directly. I should check whether anything else relied on the action setting it.

Moving to shared types also touches the sidebar types header. It currently declares TAlignment and TBevelCut itself, with a comment admitting it can't be included alongside the data layer. I'll include the shared standard control types header and drop those declarations. I'll guard TCheckBoxState and the TAlignment name table with include-guard macros, so they don't clash if another header already provides them. Alignment must keep its stored names, because layouts persist it by name. TBevelCut users probably get the type from the shared header now, which still needs a look.

The existing model test that builds an action should construct the platform TCustomAction. It should still show that a button's own OnClick wins over a linked action carrying a different handler. Further tests should pin down the following behaviour. Changing an action's caption, enabled, hint, image index or visibility updates a button that still matches the action's old value. A button whose value was customised is left alone. ApplyAction with checkDefaults fills caption, hint and image index only while they are still at their defaults, and copies enabled and visibility only when the action's value is true.